The benchmark that opens large PNG and JPEG pictures through the decoding helper prints misleading memory figures. Its note reports a "helper peak" and a "both" total built from the children's maximum resident size. That peak counts pages the spawned child shares with this process before it starts its own work, so it says more about the benchmark's own size than about what the helper used. The note should instead report what the system actually gave beyond the program's own growth: the helper plus the shared memory in flight. That way the memory comparison against the bare decoders is believable.

Today `BenchOpenThroughHelper` calls `HelperPeakMiB`, which reads `getrusage(RUSAGE_CHILDREN)` and turns `ru_maxrss` into MiB. It adds that to `opened.growthMiB` to get `bothMiB`, and prints the helper peak and the sum in the note. The comment assumes the picture's pages are counted twice, once in the helper that writes them and once in the program that maps them. The real trouble is that a freshly spawned child's resident peak includes the parent's pages it shares before it execs or starts its own work. So the figure tracks how big the benchmark process is, not what the helper consumed. It is also a running maximum across all children, so it gets no smaller from the PNG run to the JPEG run.

We already measure a better quantity: `opened.listedDropMiB`, the drop in listed system memory during the open. Subtracting `opened.growthMiB` from it leaves what the system handed out beyond the program's own growth, meaning the helper's memory plus the shared segment still in flight. I'll compute that as `besideMiB`. The pass condition already uses `listedDropMiB` through `withinMemory`, so the figure I report now matches what the check judges.

Once nothing calls `HelperPeakMiB`, it goes, along with its anonymous namespace and the `sys/resource.h` include. The format string loses one placeholder, so every later index moves down by one. There are now ten arguments, and the `.arg` chain has to line up exactly or the note would show literal `%10` text or put values in the wrong fields. I also need to check whether anything else in the project relied on `HelperPeakMiB`.

The difference can be negative if system memory is freed during the measurement, or if `listedDropMiB` is noisy. I'll print it as it is rather than clamp it, since clamping would hide a measurement problem. A check run should confirm the note reads sensibly for both the PNG and JPEG cases. The helper-and-shared figure should come out to roughly one picture's worth or less, and the pass/fail logic should stay the same as before.